The palette-entry binding still builds against the old flat engine headers and carries private copies of helpers that other image bindings also keep: a byte clamp, argument reading for SetRGBA, and eight hand-written forwarding functions for the r/g/b/a accessors. The engine headers are being split into binding and context groups, and class tables are moving to a checked compile-time form. This file should follow both moves so it keeps building and stops drifting from the pixel and layer bindings. Script behaviour must stay the same: clamping, argument-count refusal, and converting a value before reading the colour table.

Today this file includes engine/callback_guard.h, engine/class_builder.h and the other flat engine headers. It declares its own v8 using-names and keeps its own ClampByte, which clamps an int32 into 0..255. It also keeps a TableEntry helper that bounds-checks an index against zkiDIBPaletteCount. Each accessor is a small named function, such as Entry_GetMemberR, that drops the Local<Name> and calls GetChannel or SetChannel. The class table wraps these in GuardedGetter, GuardedSetter and Guarded, and MakeClassDef builds the definition. Entry_SetRGBA reads its own arguments. It returns false when there are fewer than 1 or more than 4. It converts each argument with js::ToInt32 against the current context and returns with no value if a conversion throws.

The headers are moving under engine/binding/ and engine/context/, so the include paths have to change here. The pixel and layer bindings are being moved the same way, and each had its own ClampByte or Int32 helper. I want one clamp, image_data::ClampChannel, and one js::ToInt32 that takes the isolate directly. The v8 using-names should come from the shared binding headers rather than being repeated in every file. I still need to confirm that those headers really provide Local, Name, PropertyCallbackInfo and the rest.

I could keep the eight forwarders and only rename the guard wrappers. But if GetChannel and SetChannel take the callback signature themselves, including the unused Local<Name>, each accessor becomes a constexpr GetterCallback or SetterCallback bound to one template instantiation. The table then becomes constexpr AccessorRow and MethodRow entries built with Accessor<...>("r") and Method<Entry_SetRGBA>("SetRGBA"). BuildClass takes a braced definition with the name "PaletteEntry" and two internal fields. I put the provided functions in an anonymous namespace, because only this table refers to them.

SetRGBA's argument handling moves to ReadRgbaArguments, which the pixel binding defines. It builds Args with a minimum of one argument and refuses when the count is above four. It then converts up to count values into the rgba array and ends with OrFalse. I have to make sure OrFalse really returns false to script for a refused count, as the old code did. I also have to make sure a throwing conversion still returns nothing and leaves the exception pending. After the helper succeeds I read info.Length() again, because the alpha is only written when there are four arguments.

Ordering matters here. The comment on SetChannel says the value is converted before the entry is looked up, because a conversion can run script that resizes the table. That order has to hold in both setters and in SetRGBA: ToInt32 or the argument helper runs first, and EntryView is built only afterwards. I am taking TableEntry out of this file, so I also need to check that EntryView no longer calls it, or that a shared definition replaces it. SetRGBA's low-eight-bit wrap through static_cast stays as it is. Only the single-channel setters clamp.

Tests should pin down the following:
- Setting r, g, b or a to -5 reads back 0, and setting 300 reads back 255.
- An entry outside the table ignores writes.
- Alpha is written only when an alpha plane exists.
- SetRGBA with zero or five arguments returns false.
- SetRGBA with a valueOf that throws propagates the exception and leaves the entry untouched.
- A valueOf that shrinks the colour table during a channel write does not touch a stale entry.
- SetRGBA with four arguments of 256 writes 0 to each channel.